The local variable that carries the CryptoAPI key type, AT_SIGNATURE or AT_KEYEXCHANGE, is named `spec` in several places. The same word also appears in certificate-building test code, so the two ideas are easy to mix up. The name should say plainly that this value is the key type.

In LoadSignKeyInCash a DWORD named `spec` is passed to AcquireContextForSign. It is then copied into FdwKeySpec. It is a CryptoAPI key type. The container enumeration and the CAPI tests use the same name for the same kind of value, when they call CertMatchKey, CryptGenKey, CryptExportPublicKeyInfo and GetPublicKeyFromPrivateKey. The test helper that builds certificates also has a `capitest::TCertSpec spec`, which has nothing to do with key types. Reading across those files, "spec" points to two unrelated things.

I'll rename the key-type locals and parameters to `keyKind`. The certificate description in the tests gets `TCertFields fields`. The member FdwKeySpec keeps its name, since it follows the CryptoAPI dwKeySpec convention and is probably referenced elsewhere. Behaviour must not change: the same value still flows into AcquireContextForSign and FdwKeySpec. The TCertSpec type rename has to reach its declaration in the test support code, and no call site can still use the old name. The existing tests, such as the check that a signature-only container reports AT_SIGNATURE, should pass without changes to what they assert.